The xls and xlsb readers each carry a private copy of two small pieces of logic: turning a decoded code point into UTF-8, and mapping a binary error byte (0x07 for #DIV/0! and so on) to a cell error. The copies already differ in shape, and any future fix would have to be made twice or the two formats would drift. I want one shared implementation of each that both readers use. Strings and error cells must decode exactly as they do now, in both formats, including xlsb's extra "data still being fetched" error.

In the xls reader, a file-local `append_utf8` writes one to three bytes and turns lone surrogates into U+FFFD. It cannot encode anything at or above 0x10000, so `append_chars` checks `c >= 0x10000` itself and writes the four-byte form inline before falling back. A separate `error_kind` maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to `CellError` values. The xlsb reader's `Bytes` class has its own `append_utf8`, which handles all four lengths but does not replace surrogates; its caller does that just before the call. That file also has an `error_of_code` with the same seven codes plus 0x2B for `GettingData`. So there are two encoders with the surrogate check in different places, and two error tables that differ by one entry.

I'll move a single `append_utf8` into the shared header. It handles four-byte output and replaces surrogates inside the three-byte branch, so both call sites become a plain call. I'll make it inline because it runs once per character of every string, and a function call in another translation unit would sit on the hot path. `error_of_code` moves to the shared source file, keeps only the seven codes the formats share, and is declared in the header. The xls calls to `error_kind` change to this name.

For xlsb, I won't put 0x2B into the shared table. That would quietly start accepting it in xls, where `error_kind` rejects it today and the BoolErr and cached-formula paths then add no cell. Instead a small xlsb wrapper handles 0x2B and defers to the shared function. The xlsb error cell keeps starting from `CellError::Value`, so unknown codes still produce #VALUE!.

Tests should check these cases:
- An xls string with a surrogate pair comes out as four UTF-8 bytes.
- A lone surrogate comes out as EF BF BD in both xls and xlsb.
- Each of the seven error codes maps the same way in both formats.
- 0x2B gives `GettingData` in xlsb and still adds no cell in xls.
- An unknown xlsb error code still gives #VALUE!.